Our XM player drops the rest of a row when a pattern break (effect 13) sits on an earlier channel. Notes to the right of the break never sound, while libxmp plays them before it jumps. Such songs lose notes and come out quieter than the reference. The player should play the whole row first. The libxmp comparison should cover this case and hold loudness to a tighter tolerance.

The libxmp agreement test builds a list of cases: three written modules plus the njam game's modules when they are installed. For each case it checks clipping, that our RMS over theirs is within 0.2 of 1, envelope correlation, and sharp clicks. None of these cases puts a note after a break on the same row. The player unit test in SpeedTempoAndPatternBreak also claimed that channel 2 of a break row stays unread. That is why the bug went unnoticed. With the player now finishing the row before jumping, I'll update that unit test to expect channel 2's sample to be set. I'll also drop its later check that the sample stays null.

For the reference case I'll build a small module directly. It has two channels and one 64-row pattern made with OneCell, holding a single note {61, 1} on channel 1. Effect 13 goes on channel 0 of row 0. There is one instrument, whose sample is a constant 16000 over 5000 values. If the note were skipped, the player would give silence while libxmp would not, so the RMS and correlation checks catch it directly. I'll ask for correlation 0.9, as for the drums case. Once every case agrees this closely, I can tighten the RMS tolerance from 0.2 to 0.1 for all cases. This makes the loudness check meaningful rather than loose enough to hide a dropped note.